The command-line client's sftp:// tests still miss two cases. The first is a private key in ~/.ssh protected by a passphrase. The user should be asked for it on the terminal the way a password is, and what they type must never be echoed. With no terminal to ask on, the key should be skipped and the log-in refused with the usual wrong-password status. The second is a server that does not offer the SFTP subsystem, which should fail with an error that says so. Users meet both cases, and they should be covered so they stay working.

The test file's header says it covers host keys, a wrong password and the SOCKS 5 proxy, and the command-line side stops there. I want one more test that starts an sshd and puts a file on it. It then builds a temporary home whose .ssh holds a known_hosts line and the server's client key, re-encrypted with ssh-keygen under the passphrase "secret words". The URL carries only the user, so the key is the only way to log in.

The harness cannot do this today. RunTarnftp opens a pseudo-terminal only when StderrTerminal is set, and standard input always comes from a pipe. A prompt that reads from the terminal therefore has nothing to answer it. I will add StdinTerminal, which opens the pty for stdin too and dup2s the child end onto descriptor 0. I will also add a TerminalAnswers list of prompt and answer pairs. After each read into the stderr sink, the parent looks for the next expected prompt in result.Err, starting from where the last prompt matched, and when it finds it, it writes the answer plus a newline into the pty master. The position is kept so that a prompt shown twice gets two answers and stale text is never matched. I am not feeding the answer up front through Input, because the tool should only read it once it has asked.

The test should check several things. Status is 0 and stdout holds the file's contents. Stderr contains "Passphrase for <key>". Stderr must not contain "secret words". The pty echoes whatever is typed into it, so this is the real check that echo is turned off while the prompt reads. A second run without a terminal must end with status 3, the same as a wrong password, not a hang or some other failure.

The refused subsystem uses SshServer with Sftp set to false, a URL with user and password, and --accept-new-hostkey so the host-key question does not get in the way. The status must be non-zero and stderr must contain "refused the SFTP subsystem". I am not pinning an exact status number here, because the lines I have do not show which one that path returns. The engine tests already check this refusal at the library level. Repeating it here proves the message actually reaches the command-line user.